The `stills` command of velmora-persona-video can only render each clip's middle frame. A clip has many frames, and whatever happens elsewhere in it, such as her standing up or a gesture near the start or end, cannot be checked as a still today. The only way is to render the whole video and step through it.

I want to ask `stills` for a particular frame of a clip. When no frame is given, a clip should still produce its middle frame. Any still I request should go on the contact sheet, and a stills file of a plain clip should keep the name it has now.

A clip name that does not exist, or a frame outside the clip, should give an error. It should not be quietly skipped.

Today `write_stills` walks `VELMORA_VIDEO_CLIPS::all()` and keeps a clip when the name list is empty or contains its name. It draws the frame at `clip.frame_count() / 2` and saves it as the clip name plus ".png" in the directory. Because the loop runs over the clips, a name that matches nothing is silently dropped. Each clip also appears at most once, in clip order, no matter how the user ordered the arguments. There is no way to pick a different tick. That is the gap, and it matters now because new drawing, like the trousers that show only when she stands clear of the desk, is visible only at certain moments of a clip.

I want to turn the loop around so that it runs over the requested names. When the list is empty, I fill it with every clip's name, which keeps the old default. Each argument may take the form "clip:tick". I split it at the first colon, look up the clip part with `VELMORA_VIDEO_CLIPS::find`, and use the middle frame when there is no colon. Otherwise the tick is the text after the colon, read with `std::atoi`. I could keep the old membership loop and bolt ticks onto it. But then the same clip could not be requested at two ticks, and unknown names would still vanish. Iterating over the requests fixes both problems and keeps the order the user asked for on the contact sheet.

Now for the edge cases. An unknown clip and a tick outside 0 through `frame_count() - 1` both print "no such clip or frame" and return 1, so the bad request fails instead of being dropped. `atoi` returns 0 for text that is not a number, so "walk:x" quietly becomes frame 0 rather than an error. That is good enough for a developer tool. The file name replaces the colon with an underscore, since a colon in a file name is awkward. A plain clip name therefore still maps to the same file as before, and "walk:12" becomes "walk_12.png". Asking twice for the same clip and tick just writes the same file twice and adds it twice to the sheet, which is harmless.

Outside the function, the header comment and the usage text in `main` both need the new `CLIP[:TICK]` form. I also need `<cstdlib>` for `atoi`. The parameter becomes a by-value vector so I can fill it in when it is empty.

To test this, running `stills` with no names should still produce one middle-frame picture per clip, under the old file names. "clip:0" and "clip:N" with N equal to `frame_count() - 1` should both succeed. N equal to `frame_count()`, a negative tick, and a misspelled clip should each exit with 1 and print the message. The contact sheet should hold the frames in argument order, including repeated clips at different ticks.